The handle storage for the run's 384 input files and its one output file is a set of raw byte arrays. K_FILE objects are placement-new'd into those arrays, and the code reaches them through reinterpret_cast and std::launder. That pattern is fragile and easy to misuse. It also obscures what the storage actually holds. I want the handles held in storage that is typed as K_FILE. It should still be static, still constructed on demand and destroyed explicitly in reverse order, and it should not need pointer laundering.

Right now input_handle_storage is an aligned array of unsigned char rows, each sizeof(K_FILE), and output_handle_storage is a single such buffer. construct_handles placement-news a K_FILE into each row in index order and then the output one. It then recovers run.h_files by laundering a reinterpret_cast of the first row. That relies on the 384 separately created objects being usable as one K_FILE array, which is doubtful. It works in practice, but pointer arithmetic across them is not well founded. The static storage itself is justified by the size and by there being one run per process, and I keep it that way.

Instead I'll use a union with a single K_FILE member, an array for inputs and a lone object for the output. The union gets a constexpr empty constructor and an empty destructor, so no member is active at static init and nothing runs at exit. The placement-new sites become &input_handles.files[i] and &output_handle.file, and run.h_files is simply input_handles.files, which is a real array with no launder needed. Construction order stays the same. The destroy function, which already tears down the output and then the inputs last-first, probably needs no change beyond a check that it does not reference the old byte arrays. Anything else naming input_handle_storage or output_handle_storage has to be updated. A test should check that construct then destroy runs constructors and destructors in the documented order. It should also check that h_files[i] addresses match &input_handles.files[i].